The trailing comments on the protocol limit constants (kMaxText, kMaxPropertyName, kMaxListed) sit one column closer than the formatter's standard two-space gap. The formatting should match the project's formatter so a format check passes and the whole tree stays consistently formatted.

The limits block holds kMaxText, kMaxPropertyName and kMaxListed. Their end-of-line comments are aligned, but with only one space after the longest statement, the kMaxPropertyName line. The formatter wants at least two spaces before a trailing comment and aligns runs of comments, so it would push all three comments one column right. The other files in this sweep are also being brought in line with the formatter: long calls rewrapped, braces joined with else, long ternaries split into stacked arms. So the fix is to move those three comments over by one column, which is exactly what a formatter run produces.

Values, types and comment text stay as they are, and so do the constants above them, like kMaxCopyData and kMaxFrameBody. Behaviour can't change. No test is needed beyond the build still compiling and a formatter check reporting this file clean.